The web edition has an HTTP service that computes the capacity factor, but the desktop program cannot be pointed at it. A user should be able to enter an endpoint by hand as CapacityFactorURL in the [Service] section of the settings file. Surrounding blanks should be ignored, and an empty or missing entry should mean the built-in correlation. Saving the value lists must keep that entry and anything else in [Service].

Today Load reads only the stored value lists, row by row, and nothing else. Save writes those lists back and is documented to keep every other section and key in the file. So a [Service] entry would probably survive a save already, but the program never reads it. I plan to read CapacityFactorURL from [Service] at the end of Load, trim it and keep it in a member with a const accessor. The header comment then has to say that this key is read. I am not adding a settings dialog field. The endpoint is set by hand, so the file stays the only source, and Save keeps leaving the key alone instead of writing it.

The test needs three cases. In the first, the value has surrounding blanks, the line ends in CRLF and the section is written in lowercase; that it is still found relies on the ini reader matching section names without regard to case, which I still need to check. The other two are an empty value and a missing key, and both must give an empty text. In each case the test edits a list value, saves, reloads, and checks the URL and the edited value; after the last case it checks that [Service] Other=1 is still there byte for byte.